Labels that show a power of ten, such as "×10^-4" or "±100×10^-6/K (100 ppm)", need to show the exponent as a real superscript. The exponent should sit raised after its base, use a true minus sign, and stay big enough to read. The exponent's digits should be about four fifths the height of the other digits. Their foot should sit above the middle of the line's digits, and nothing may spill outside the control. A caret with spaces around it, as in "10 ^ 3 K", is not an exponent and must stay as written. This matters because readers must not misread small or cramped exponents in technical values.

The outcome I want is easiest to state in terms of how a label is actually drawn, so I start from what a painted control hands to its painter. I check what the power-text rendering produces today. The likely trouble is that the raised digits come out too small to read, or sit too low on the line. I can't be sure which without looking, so I first pin the behaviour down in a test. The test drives ui::showPowerText on a picture control in the bold 8.25 Arial font and records the drawing. That lets me assert the text runs and their ink rectangles, not the pixels.

The split into runs is the first thing to fix. Normal text and raised exponents should alternate, with the raised ones at odd positions. A caret followed by an optional minus and digits becomes a raised run, and the ASCII hyphen becomes U+2212. Several exponents on one line, as in "10^3 ve 10^-12", each need their own raised run. Text after an exponent, like "/K (100 ppm)", must carry on at normal size. A caret with spaces, "10 ^ 3 K", stays one plain run. These cases guard against parsing too eagerly. I compare the joined run texts first and skip the geometry checks when the count differs, so a parsing fault gives one clear failure instead of index errors.

For geometry I measure against the tight height of the glyph "0" in the control's font. Every run's ink must lie inside the control's rectangle, so the raise cannot clip off the top of the 20-pixel-high control. Each raised run must be at least 0.75 of that digit height, which is a little under the four-fifths goal to allow for rounding in hinting. Its bottom must sit above the first run's bottom minus half a digit, with one pixel of slack. I use a 200-pixel-wide control so width never causes clipping. This test probably needs a drawing-recorder helper and the painted-picture header, if they are not already available to the test.